The station's main window has only File and Help menus. All of its texts are fixed at the form's wording, so operators cannot switch to a translated interface. There is also no place in the window to turn the end-of-run result sounds on or off, or to set the engineer PIN that guards port setup and file opening. We want a Settings menu beside File and Help that does three things: picks the language (the form's own texts or any translation found), toggles the result sounds, and sets the PIN. A new language should take effect at once without a restart and be remembered in the profile.

Right now the frame sets every text once. The menus, actions and status prompts get their text from the strings constants when they are created, the caption is set in the constructor, and the marquee is built there too and kept as a std::string. Nothing can redo these texts later. The File and Help menus are locals in CreateMenus, so even with a language change there would be no handle to rename them. That is why switching languages cannot work today.

I'll create the menus and actions with empty titles and hold on to them as members: m_file, m_help, m_settings, m_language, the language action group, m_sound and m_pin. A single Retranslate then sets every text, including the caption, the prompts through a translating Prompt and the marquee. The constructor calls it, and so does changeEvent when a QEvent::LanguageChange arrives. I could instead rebuild the menus on each change, but that would break the existing connections and the object names the tests look up. Setting texts in place keeps those intact. The marquee becomes a QString, so the accessor changes type, and callers of Marquee() probably need a look.

The frame owns a CLanguages, built from the translationFolders in options. It applies the profile's stored choice before any text exists, so the first paint is already in the chosen language. ChooseLanguage takes a code, where an empty code means the form's texts, and returns false when no translation of that code is found. In that case the form's texts are shown, so the window is never left half translated. FillLanguageMenu lists the translations found at that moment. The sound toggle forwards to the view's SetSoundOn. The PIN item goes to EditEngineerPin. Open now routes through OnFileOpen so the PIN, when one is set, is asked first.

Tests should pin down a few things. Choosing a language retitles the File, Settings and Help menus, the actions and the caption. An unknown code returns false and leaves the form's texts. The choice survives a new frame through the profile. The sound action's checked state matches the view.